The flocking benchmark only times particles spread two units apart, a few neighbours each. It says nothing about a dense crowd, where each particle has hundreds of neighbours and the avoidance search costs the most. Each timed update also starts from wherever the previous one left the flock, so the figure drifts as the flock draws itself together. I want the benchmark to cover both a spread-out and a crowded start, each with the grid and with the whole-pool scan. Every timed update should start from the same arrangement, and the result should also be reported as particles per millisecond.

BM_Flocking builds two pools, grid and scan, with a fixed spacing kFlockStep of 2.0. It runs three updates of each from the same generator seed and checks that the particle records match to the bit. Then it hands the chosen pool to Updates with sm_bAvoidByScan set from the second argument. That helper probably just calls PostAnimate in the timing loop, so each iteration carries on from the last. With a few neighbours per particle, the cost of the avoidance search is small and the grid against the scan says little. In a crowd, every particle sits in the same few cells with hundreds of others, and that case is what I want to measure. A timing that lets the flock wander also mixes arrangements: with a crowded start the avoidance spreads the particles out over the first updates, and later iterations would time a different, sparser flock.

I will make the spacing a benchmark argument. The arguments are integers, so it goes in tenths: 20 is the current 2.0 and 5 is half a unit apart. That gives ArgNames pool, step and scan, and the product is the three pool sizes by {20, 5} by {0, 1}. The scan flag moves to range(2). The header comment at the top of the file and the one above the benchmark both need to describe the two arrangements.

To time the same arrangement every iteration, I will copy the timed pool's particles into a vector once, after the three check updates. Each iteration restores them with std::copy inside PauseTiming and ResumeTiming, then calls PostAnimate(kStep) directly instead of going through Updates. This needs <algorithm>. Pausing the timer costs something per iteration, but the updates here are timed in milliseconds, so that overhead should be small. I still need to confirm that nothing else a flocking update depends on lives outside m_paParticles. In particular the grid should be built afresh from the particles each update rather than carried over; if it were carried over, restoring only the array would leave it describing the wrong positions. The generator state goes on advancing across iterations. That changes only the random draws, not the arrangement being measured.

The restore copies the first n particles. That assumes the pool's particle count stays at n after the check updates, which holds if the pool is built full and nothing dies within three updates. It is worth confirming for the crowded start as well.

I will add a particles/ms counter as a rate: iterations times n divided by 1000, which the benchmark library divides by elapsed seconds. That makes the figures comparable across pool sizes. sm_bAvoidByScan still goes back to false afterwards.

The crowded case is what makes the grid's per-cell work matter. The grid side changes alongside this. Binned particles keep their place and squared reach, so distant ones are rejected without reading their full records. The search skips its duplicate-cell check except at the outermost cells. That place cache relies on reach only shrinking within an update. So the grid-versus-scan test has to pin that down: the system is stopped partway through with a fade-out time set, sizes shrink over the fade-out's updates, and every particle's record must still be identical to the bit between grid and scan. The benchmark's own bit check runs at both spacings, so the crowded start is checked before it is timed.